Saving the desktop state fails when the state file's folder is missing. When a part of the folder path is a file, for example XDG_CONFIG_HOME naming a file, the user gets only a bare errno. Saving should create the folder. When it cannot, the error should be one clear line naming the folder and what stops it. Loading in that case should fall back to the defaults.

Today saveDesktopState is noexcept. It writes through a temporary file with replaceFileContents and returns an errno. It never creates the parent folder, so a fresh config directory probably fails, and a file sitting in the path gives only ENOTDIR with no hint of which part is wrong. loadDesktopState passes ENOTDIR back to the caller as a read error, although no state file could exist there. I am adding prepareDesktopStateFolder. It calls create_directories on the folder and, on failure, walks up to the nearest existing part and takes it when it is not a directory. It then raises SystemError with ENOTDIR and the text "… cannot be created: "<part>" is not a folder", or with the system's reason in lower case. It also checks with access(W_OK|X_OK) that the folder can take a new file. A message is more useful than another errno, so saveDesktopState loses noexcept and raises this error. Its callers still need a look to see whether they catch it.

loadDesktopState maps ENOTDIR to ENOENT, so the state stays at the defaults. The test should save into a missing nested folder and read the state back. It should also use a file as XDG_CONFIG_HOME and check three things: the load returns ENOENT with the defaults, the save raises code ENOTDIR with the exact message ending, and the blocking file is left untouched.